The hooks that let tests and the developer tool stand in for the user, the network and the browser in the services library are scattered: the update check's environment, the shop reader's message boxes and the where-to-buy dialog's link opener each have their own static setter. Tests must remember to undo each one, and a missed reset leaks into later tests. These hooks should live together and go back to the program's defaults whenever the services library's state is emptied.

Right now the services state header only declares ResetServicesState, which clears the message ids the user suppressed. The update check's settings live in a struct next to InitializationProgressDialog behind static SetEnvironment and Environment. The shop reader takes a handler through XbelTree::SetMessageHandler, and WhereToBuyDialog takes an opener through SetUrlOpener. Each is process-wide static state with its own reset path. TestShops installs the message handler once in initTestCase and clears the URL opener by hand in cleanup. TestUpdateCheck sets a fresh environment in every init but never puts the defaults back. I want one struct per library holding all of these, reachable through a single accessor, and ResetServicesState restoring it to a default-made value. Then a test only has to call the reset in cleanup. The orders library gets the same treatment with its own struct and reset.

I am moving UpdateCheckEnvironment into this header unchanged, default key and limits included. The dialog header then includes this one instead of declaring it. The message hook takes the icon as an int, so this header does not have to pull in QMessageBox, and QUrl and QWidget are only forward-declared. The reader, the where-to-buy dialog and the update check must read from the new struct, and the old static setters go away. Tests should set the hooks in init, reset in cleanup, and check that after a reset the hooks are empty and the key is the build's own again.